When a UTF-8 password file is open, the notes editor in the Qt desktop window shows text that is not ASCII as garbled characters, even though the bytes are stored correctly. The editor should display non-ASCII text exactly as it was typed, with the caret and selection in the right places.

SyncPart builds the editor's QString from shown_text one byte at a time. It calls ToQt on each single byte, skips '\r', and counts one editor position per byte. That mapping is also how the byte offsets c.caret and c.sel_start become editor positions. For UTF-8, a lone lead byte or continuation byte cannot be converted on its own, so multi-byte characters come out mangled. The counts also drift, because the editor counts UTF-16 units, not bytes.

When platform::ProgramTextEncoding() is kUtf8, I'll walk from each lead byte across the following bytes that match 10xxxxxx, convert the whole sequence at once, and advance the count by the resulting QString's size. A character outside the BMP then counts as two units. Caret and selection are then checked only at character starts and at the end of the text. Other encodings keep the one-byte step. The existing entry-form Qt test over the script samples should also check that the notes editor's plain text equals the typed notes for every script.